On the components page, the focused entry in the component list shows no focus frame until the user has pressed a key, because the style draws it only after keyboard use. The focus mark should be visible as soon as the list has focus. The options sub-page should open exactly over the page that opened it, 8 pixels to the right, rather than being nudged after it is already shown. "Browse..." should open the folder chooser at the folder currently typed in the edit box, not at a fixed place.

The list delegate draws the focused row by handing a QStyleOptionFocusRect to QApplication::style()->drawPrimitive with PE_FrameFocusRect. Some styles draw that frame only after a key has been pressed, so a mouse user or a freshly shown page gets no focus mark at all. I will draw the mark myself whenever State_HasFocus is set: a one-pixel dotted pen in the row's text colour, no brush, and textRect shrunk by one pixel on the right and bottom so the frame stays inside the row. The focus-rect option and its backgroundColor are then no longer needed. A short comment will say why the style is bypassed.

The sub-page, the one with a parentId_, is placed by a showEvent override. On the first show it moves to pos() plus 8 pixels, with a moved_ flag so it only happens once. That offset is taken from wherever the page happens to be when it is shown. The page also visibly jumps after it appears. CWizardPage now places every page itself in its constructor and has its own showEvent, which it uses to fix the tab order. So I will set the geometry in the constructor instead, in the same block that renames OK and hides Back: the owner's geometry shifted 8 pixels right. This only happens when owner is non-null. Then I remove the override and moved_ from the header. The base showEvent still runs, so the tab-order fix still applies.

PickFolder now takes a starting Windows path. For the browse button I pass the edit's text converted with toLocal8Bit, the same encoding the folder edit uses when it writes into copy_. Tests should check three things. The sub-page's geometry equals the owner's moved 8 pixels right. A focused row paints a dotted frame before any key press. The chooser opens at the folder shown in the edit box.